The selection and thinking-block tests reach deep into the scrollback widget's private bookkeeping. They read the selection start and end, the cached copied text, the selecting flag, the thinking state map and the raw history entries. That ties every test to one internal layout, so any reshaping of how the widget records history, selection or thinking blocks breaks tests that have nothing wrong with them. The tests should pin the same behaviour through what a user observes: the lines drawn, the text written to the clipboard, the selection that can be read back, and the arrows on thinking headers.

Right now the gesture and selection tests check several private fields. They use `_sel_start` and `_sel_end` to see whether a selection exists, `_selected_text` for what was copied, and `_selecting` for an in-progress drag. For thinking blocks they look up `_thinking_states` by history index. For the error report they read `_history.back().kind` and its first field. The sibling test files are already moving to `history()`, `line_count()`, `stream_open()` and `thinking_headers()`, and the history entries now expose `kind()` as a method. So these private fields are probably being reshaped or removed, and this file has to stop depending on them.

For "no selection" I'll use `_sel_range()`, which folds start and end into one question. It is still underscored, but it is a single query instead of two fields. The cached `_selected_text` can go. The OSC 52 write in `writes` already records what was copied at release, and `get_selection()` reads what the lines say now. The test about reading the lines as they are now shows the difference clearly: after a clear and a redraw, `get_selection()` returns "gamma", while the one write still carries "alpha". That pins the same fact the cached field did, through the clipboard side effect instead. In the scroll-bar test, the `_selecting` check simply drops out. The selection staying "alpha" and the writes count staying at one already show that the press on the padding started nothing.

For the thinking toggle I'll read the drawn header text. I take the first six bytes of the header row and compare them to two spaces plus "▶ " or "▼ ". The first header's row comes from `thinking_headers().begin()->first`, since that map is ordered by row. The clicked header is the last line, as before. This checks the arrow glyph, which is what the user actually sees, instead of a boolean keyed by history index. An alternative would be a public accessor for expansion state, but that just moves the coupling. The drawn arrow is the real contract. I need to make sure the substring length covers the multi-byte arrow exactly. Each arrow is three UTF-8 bytes, and two spaces plus the arrow plus a space makes six.

For the unreachable clipboard case I'll check that line 1 starts with the drawn error text, "  ✗ Could not copy the selection: ". This relies on the error renderer's "  ✗ " prefix, which the sibling tests show. It also relies on line 0 being the single shown row, "alpha beta". I'll keep the highlight mask check and the selection check unchanged, since they already express that the selection stays.

The tests should pin four things. No selection remains after a plain click. Exactly one OSC 52 write carries the copied text. The header arrows flip on each click and only for the clicked block. The clipboard failure shows up as a drawn error line while the highlight stays in place.